The serve scheduler has two problems while the chain stands still. First, a swap that is waiting on the chain writes the same progress line on every tick, such as "refund not yet actionable …". At one tick a second, the bounded event log soon holds little else. Each line should be written once, when it changes.

Second, if the node is silent when serve starts, the start-up recovery runs on answers that say nothing, and stored swaps are re-entered on them. That recovery should wait until the node answers, and the stored swaps should take their slots only then.

Today `step_all` steps each slot with `w.trace` as the sink, and the guard path's `recovery_pass` goes through `quiet_ctx`. Neither remembers what it said, so a swap blocked on maturity repeats itself every tick. The fix should be per slot: one slot's repeated line must not hide the same text from another slot. I'll give each `Slot` a small memory of the previous step's lines, plus a filter that wraps a sink and drops any line the previous step also said. For the duration of a slot's step I swap `w.trace` for the filtered sink, then put the scheduler's sink back before the next slot. The guard path's quiet context needs the same wrapping. I'm comparing only against the last step, not keeping a growing history, so a line that stops and later comes back is written again. The filter captures `this`, so the slot's memory must outlive the sink; restoring `w.trace` right after the step keeps that true.

For the silent node, `cmd_serve` already gets `node_silent` from `startup_with_alarms`. Instead of calling `reenter_stored_swaps` unconditionally, it should record that the work was put off. The first tick that sees the node online then reruns the start-up reconcile and, if the node is not silent again, re-enters the stored swaps. A failure or a renewed silence simply retries next tick. The gate on new swaps stays as start-up left it.

Tests should pin down that the waiting line is traced once over ten ticks, and that the later refund broadcast and the terminal line are each traced once. They should also check that a swap stored while the node is silent gets no slot until the node answers.